Several CLI tests open an update-all log file and slurp it inline with their own ifstream and istreambuf_iterator code, and each copy looks slightly different. Reading a whole file in tests should be done one shared way, so the tests are shorter and consistent.

The test UpdateAllNamesTheCommandForAnAdapterWithoutAnAddress builds the log path under root_/state/tornelvox-utility/update-all-logs. It uses the adapter name with '/' turned into '_' plus ".log". It then opens a std::ifstream and builds a string from istreambuf_iterator. The same pattern appears in other CLI tests and the device-folder tests. One older address-backup test even has its own FileText helper built on a stringstream. Using one ReadWholeFile in tests/support keeps the reading behaviour in a single place, and it is less noise around what the test is actually checking.

Here I include tests/support/read_file.h. I replace the two lines with a single call to testing::ReadWholeFile on the same path. The path, the name mangling and the EXPECT_NE on the "tornelvox update --port … --address XX:XX:XX:XX:XX:XX" text, with its failure message, all stay as they are. I should still check whether <fstream> and <iterator> are needed elsewhere in the file before trimming the includes.